On a kept-alive connection, each reply from the server is slow to arrive. The server writes the response head and body separately, so Nagle's algorithm holds the body back until the client's delayed ACK arrives. That costs about 40 ms per request. Replies should go out at once so pipelined or back-to-back clients aren't throttled.

The server probably writes the response in two pieces on a keep-alive socket, the head first and then the body. With Nagle's algorithm on, the second small segment waits until the first is acknowledged. The client delays that ACK, so each request-reply round trip stalls for about 40 ms. One option is to turn off Nagle on the server's accepted sockets. The cleaner fix is for the server to assemble head and body into a single buffer and send it in one write. That avoids the stall and also cuts syscalls and segments. Setting TCP_NODELAY alone would still emit two segments per reply. The server-side write path still needs a look to confirm where the split happens, and whether partial writes are retried correctly with a combined buffer.

For the test, I give the Socket helper an `Fd()` accessor. The client sets TCP_NODELAY on its side so its own sends aren't delayed, which isolates the server's behaviour. It then does 50 sequential logins on one connection, each expecting "999S" within 3000 ms. The whole loop must finish under 1500 ms. At 40 ms per reply the run would take about 2000 ms, so the bound catches the regression while leaving headroom for slow machines.